The walking rules for future_floor1 and for the other rooms operate on a shared scratch point (x, y). The dispatcher fills that point and then reads it back, and the rules depend on that hidden state. Each rule should instead act only on the point it is given. That makes its inputs and effects explicit and lets a rule be called and checked on its own.

Right now area_future_floor1 and allow_walk_future_floor1 take no arguments. They read and write the x and y the dispatcher filled in, and they call walk_a2, walk_d2 and walk_f2, which also act on that shared point. The walk helpers' declarations are moving to take int& x, int& y, and so are the corridor templates and the other rooms' rules. This file has to follow. Each rule therefore takes its point by reference and passes it down to the helpers. Returning a new point was the other option, but it fits poorly: the helpers can also change hero_action[mov_nr], and the rules only sometimes adjust the point.

The bodies keep their logic. wall_p and wall_q already take (px, py), so the thresholds of 160 and 0 stay exactly as they are. Whatever still reads last_y or other globals elsewhere is out of scope here. The dispatcher's call sites and the RoomScript hook signatures probably need checking so that they pass the target or step point through. A test should feed in a point with y at most 160, and points on either side of the P and Q walls, and confirm that the adjusted x and y match what the old code produced.